When a full-screen window loses focus on the software route, the layer releases the DirectDraw object and minimises the window, so the game drops out of full screen and loses its display. The GL route does not do this. On both routes the window should stay full screen, keep its display while away, and come back full screen when focus returns.

Today OnDeactivated, for a full-screen window whose display mode has changed, branches on IsDirectDrawMode. When that returns 0 (the software route) it calls ReleaseDirectDrawObject and platform::MinimizeWindow. Otherwise it calls only ReleaseDirect3DObject. It then checks IsDisplayModeChanged again and looks for a DirectDraw object before it goes to the restore-handler path. Here an emulated display mode only covers the window's monitor, so losing focus gives nothing back to the desktop, and minimising or dropping the display only breaks what the activation has to rebuild. I'll make both routes release just the 3D device and keep the DirectDraw object. The second IsDisplayModeChanged check becomes redundant, since nothing now changes the mode between the two checks. MinimizeWindow loses its last caller, so it can leave the platform window API along with the include here.

The window can still get minimised some other way while it is away. The activation then has to restore full screen on the same window. RestoreMode therefore keeps mode_window while the desktop is in force, so the system's own mode switch can cover the desktop with that window again. A test should pump a deactivation and then an activation, with the layer running while inactive, across these cases: GL full screen, software full screen, software full screen minimised meanwhile, and windowed. After deactivation it should check that the window is still full screen, the DirectDraw object is non-null and no restore has run. After reactivation it should expect one restore for full screen, none for a window, and a 640×480 client area.